When a contract window is closed while the reads sent ahead with its record are still held on a slow link, some of them still go out after the close. The holder's lists waiting for a free connection are an example. Closing a window should stop everything it queued, whenever the held replies arrive.

Today the contract form overrides CloseForm. When a record is loading, it calls dropReadAheadContrato before handing the close to the base. That drops the form's own read-ahead holders. Reads that are already queued for a slot but not yet started still belong to the step waiting under the window's busy signs, and probably nothing cancels them, so they are sent once a slot frees. I want this handled in the shared reader rather than per form. The main thread, as the close ends the waiting step, should let go every take of that step that has not started. It should name the step by how many signs stand below its first one (ASignsBelow). Nothing of those takes is sent, and each Take ends with TStepOfClosedWindow.

With that in place, the contract form's CloseForm override becomes redundant and goes away. dropReadAheadRegistro now also documents the window-closed case. The base wraps the whole fill in ProcFillForm under the busy sign, so lookups named by fields are covered too. Reads that have already started are out of scope here. Their own handling still needs a look. The test holds the by-id and holder replies and closes once a holder list is requested. It then asserts that no call is observed after the close, that the window is deleted, and that no message appears.